When writing a map bitmap fails, the tools only say "cannot write FILE", with no cause. A failed write can also leave a truncated or half-written file where the old one was. Failures should report the system's reason. A failed write should leave nothing behind and should not damage an existing file, so users can see what went wrong and trust their outputs.

Right now write_file opens the target path directly with fopen in "wb" mode, then fwrites and fcloses it. The result is a bare bool. So if the write or close fails after the open succeeds, the destination is already truncated and may hold partial data. The callers in mkmap can only print a generic message. The PNG writer has the same pattern, so I want one shared helper, replace_file, that writes through a temporary file, renames it into place, and fills in a reason string. Both writers can call it. Fixing each writer separately would mean copying the same temp-and-rename logic twice.

I'll add overloads that take a reason out-parameter and keep the old signatures as thin wrappers, so other callers still compile. mkmap then passes the reason into its messages. Tests should pin down three things: an unwritable destination such as a missing directory yields a non-empty reason, no stray temporary file is left afterwards, and an existing file survives a failed write unchanged.